When text templating fails partway through a fetch, for example on a `${list.@nope}` look-up, the items are meant to come back as they were before templating began. Today only the item wrappers are checked for this. The records they hold, the items inside a nested template's sections, and a row's entity texts may keep whatever was filled before the failure. A failed fetch must change no record at all, at any depth. A later fetch with a working environment must still fill the same records normally. Otherwise half-templated text can reach the screen.

The current test fetches two banners, the second with `${list.@nope}`. It checks that each item's `data()->title` is still untemplated and that "[CompositeListFetcher] Could not perform text templates: " is logged once. It never looks at `base()->data()`, at nested template items, or at entities. I suspect templating writes into the records the wrappers share, and a failure only hands back the old wrapper list. If so, any record filled before the failing look-up stays filled, and a banner earlier in the list can end up holding "Ada" even though the fetch failed. I still need to read the templating stage to confirm this.

I prefer that nothing is written to a record until the whole templating pass has succeeded. The alternative is to snapshot and undo what was written. That means tracking every record touched, including entities and nested items, and it is easy to miss one. Restoring only the top-level wrappers, which is what the old test effectively allowed, does not cover shared records at all.

The edge cases need their own items, so I am widening the test input. The failing look-up now sits last, in a rows item whose title and first entity fill but whose second entity fails. Before it comes a plain banner and a `promo_template` item. That item's sections, from `PromoTemplateDescription::sectionsJSON`, hold a banner "In ${name}" and a banner that fails on its own. The nested fetch should fail and log once, and the outer fetch should fail and log once, so the message "Could not perform text templates: Unsupported collection operator @nope" is expected exactly twice. After the failed fetch, every wrapper and every base record should still read "${name}". The nested front item should still read "In ${name}", and the first row entity should still be "${name}". The `resultJSON = "[]"` setup probably isn't needed any more, since the entities now come from the template itself; I'll check that.

Last, the test must show that a failure leaves nothing broken for the next fetch. I'll set an environment with only `name` set to "Bo" and fetch again. The base title, the nested "In Bo", and the row entity text "Bo" should all fill. That also proves the earlier records were not left half-filled in a way that blocks filling later.